Nothing checks what happens when the node reconnects while the Wi-Fi link has gone dark in both directions. Path 0 follows the default route, so it goes dark along with the Wi-Fi path. After the node closes the connection, a reconnection may put path 0 on the dead link. It must not stall there. It should give up after one handshake time-out, report that, and come up with a live connection whose path 0 runs over cellular. I want a network-namespace test that pins this down, so that a reconnection hung behind a dark path 0 is caught.

The existing NetnsCoreTest cases cover starting, stopping and clearing paths. None makes a link silently drop traffic and then forces reconnections. The comment I am writing states the behaviour I want to hold. Each reconnection takes path 0 on the next local address, so across a few closes one of them meets the dark Wi-Fi link. That attempt should wait no longer than a handshake time-out, report code 108, and move on. If that regresses, the node sits behind a dead path 0 and the session never returns.

To make the link dark without taking the interface down, I add a zero-length pfifo qdisc on wl0 in the client namespace and on p0 in the node namespace. Every packet is then dropped both ways while routes and addresses stay in place. A link-down event would let the code react to the interface state, which is a different case. If tc qdisc cannot be added in the environment, I skip rather than fail. I remove both qdiscs at the end.

A real handshake time-out would make the test slow, so I shorten it to 2 s for the duration of the test through a scoped helper. That helper probably lives in a new support header, which I still have to write or check. Then I close three times. After each close I wait up to 30 s for a new 16-character key that differs from the last one. Path 0 must be live with traffic both in and out, and there must be exactly one stream. I then assert that path 0's address is on the cellular subnet.

I do not know which of the three reconnections lands on the dark link. So I do not pin a particular one. Instead I require that every status reported is 108 or 201, where 201 is the request for a connection ID while none is available. At least one 108 must appear, which proves the dark link was actually met. Elsewhere, DownloadSurvivesADarkPathZero gets braces around its nested loop. That is a formatting change only, with no change in behaviour.